The print service mishandles a few situations that callers depend on. When a printer's queue is full, a caller retrying a Reprint with the same request id should learn which run already holds that id, not just get a refusal. Printer status checks and the database health check currently share two threads, so slow printers can hold up the health check, or the other way round. And a health check arriving while the very first one is still running is told the database is unreachable, although nothing is known yet. All three should behave correctly.

Today the service runs blocking checks on one `checkers_` pool through `asChecker`. The constructor caps it at two threads, and both printer status checks and the health check use it. Two printers that hang on status therefore fill the pool, and a health probe waits behind them. The health check keeps one `DatabaseSession` under a mutex. A check that finds another one waiting reads `lastReachable`, an `atomic<bool>` that starts as false. So during startup a concurrent probe reports the database down with no evidence at all.

I will split the pool into `statusCheckers_` and `healthCheckers_`, each capped at two threads in the constructor and each drained in the destructor. I will drop `asChecker` and call `runOn` directly with the right pool, so it is always clear which pool a call uses. A separate pool per kind of check is simpler than adding priorities to one shared pool. For the health state, `lastKnown` becomes an `atomic<int>` holding 1, 0 or -1 before the first result. While it is -1, a concurrent check waits for the first result instead of reading a made-up "unreachable". The call sites in the implementation have to follow both changes. The header's opening comment is updated so it no longer lumps status and health in with the desk's threads.

For the full queue, I give `printAgainLater`'s plan a second argument, `queueFull`. Rest ignores it. Reprint, when the queue is full, calls `answerReprintRepeat`, which records nothing. It answers the existing run for that request id, or nothing if the reprint has no id or no run holds it. To make the repeat check mean something, the reprint's tickets and copies go into one `ReprintOfRun`. `recordReprint` then probably binds the id to exactly those tickets and copies, so a retry asking for different tickets does not match. What the caller gets in the "no such repeat" case still depends on `printAgainLater`'s full-queue path, and I need to check it.

Tests should cover several cases. A Reprint retry with an already-recorded id, sent to a full queue, is answered with that existing run and nothing new is recorded. A full queue with a fresh id, or with no id, records nothing. The same id sent with different tickets is not treated as a repeat. A health probe sent while the first one is still blocked waits for it and reports its result. A hanging printer status check does not delay the health check.